Only the configuration, presentation and background windows are registered by name today, so the main program window and the IRPF withholding window cannot be created through the name-based registry. Both need registering so the application can open them by name like the others.

Right now RegistraVentanas calls the templated Registra helper for ConfigFrm, PresentaFrm and FondoFrm, each under a string equal to its class name. Anything that looks up a window by name can only find those three. Programa and RetIrpfFrm are probably instantiated by name elsewhere (a layout or startup description, perhaps), and lookups for them would fail because they never got registered. The fix is to include their headers, frame/Programa.h and withholding/RetIrpfFrm.h, and register them the same way. I keep the convention that the string equals the class name, because a mismatch there is easy to miss.

I put Programa first. It is probably the root window, and I want it registered before the others, in case any part of the registry depends on order. That still needs a look. Registra<V> has to compile for both types, so they presumably derive from Ventana or meet whatever Registra expects. I'll check that. A test should confirm that both names resolve to the right types after RegistraVentanas runs.